The JPEG loader's source does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition, and a few statements run past the column limit. Other source files, such as the PNG loader, the graphics code and the archive code, are being brought into line with the same style at the same time. The JPEG file should match: bodies on their own lines and long expressions wrapped within the limit. Behaviour must not change at all. The point is to keep the codebase consistent and to make later diffs in this file clean.

The JPEG loader's callbacks and `LoadJpegImage` work correctly but have a layout that differs from the rest of the code. `JpegFillInputBuffer` raises `JERR_INPUT_EMPTY` through a single-line `if` on `source->start_of_file`. `JpegSkipInputData` returns early on `count <= 0` the same way. In `LoadJpegImage`, the `image_size_ok` check and the `pixels == nullptr` check each call `longjmp(failure.back, 1)` on the same line as their condition. Two other statements exceed the line limit: the condition combining the component count with the output-size check, and the `ManagedAlloc` assignment to `pixels`. The same style pass probably runs over the other image and archive sources, so this file should come out looking the way the formatter leaves those.

The fix is purely mechanical. Each single-line `if` gets its body moved to an indented next line. The long `||` condition breaks after the operator, with the second operand aligned inside the parentheses. The `pixels` assignment breaks after the `=`, and the whole cast-and-allocate expression moves to a continuation line. I do not restructure the logic, for example by folding the two size checks together or adding braces. Either would be a real change that a formatting pass should not carry, and the neighbouring files keep unbraced single-statement bodies too.

The main risk is silently altering semantics while re-wrapping. Every condition and operand must stay intact. That means the `components` test against 1, 3 and 4; the `!image_size_ok(info.output_width, info.output_height)` term; the `static_cast<int>(row * info.output_height)` size passed to `ManagedAlloc`; and the `__LINE__` argument. `__LINE__` will now report a different number because the call moves, but it only feeds allocation diagnostics. Rather than adding a test, I would check that the JPEG decode results stay the same and that a rerun of the formatter leaves the file untouched.